Every effect pays for all of its passes as soon as it is created. Each pass is compiled and linked into its own GL program right away, and the driver keeps about a megabyte for each linked program. Most techniques are never drawn in a session, so this memory is wasted, and two effects loaded from the same text double it. A pass should link only when it is first drawn. Passes with the same shader texts and sampler bindings, in one effect or several, should share one program that lives as long as any of them does. Passes whose samplers sit on different units must still draw correctly.

Today `Effect::buildPass` does the GL work eagerly. It generates the vertex and pixel GLSL, compiles both, links them with `D3D9Internal::linkProgram` and calls `bindProgram` to set the sampler units. It then keeps the program in `m_glPrograms` and the shader objects in `m_glShaders`, which the destructor deletes. So every pass of every technique holds a linked program from effect creation until the effect is released. Two effects built from identical text hold two full sets.

The cost comes from the driver reserving roughly a megabyte per linked program. The simplest fix would be to keep a lazily filled cache inside `Effect`. That would avoid linking techniques that are never drawn, but it would not share programs between effects, and the device already has a program cache keyed for draws. I would rather give the device the stage source and no `program` or `shader`, and let it compile and link when a draw first needs that stage. Then identical stages can share one program across all effects. `createVertexShader` and `createPixelShader` currently reject a desc with neither object, so they must also accept a desc that carries only `source`.

Sharing needs a key, and the GLSL text alone is not enough. The sampler uniforms get their units through `onLink`, which means the unit is fixed into the program at link time. Two passes with the same text but a sampler on `s0` in one and `s2` in the other would wrongly share a program. The second pass would then read unit 0 and show the first texture. I will add a `linkKey` string to `ShaderStageDesc` that records what `onLink` sets, sampler name and unit for each binding. The device will share a program only when both the stage texts and the link keys match. Render states such as `ZWriteEnable` are not part of the program, so technique B should reuse A's program.

Lifetime matters too. The shared program has to outlive the effect that triggered the link, as long as another effect's shader still uses it. It has to go once the last user is released. With `ownsGLObjects = false` and the effect no longer creating GL programs or shaders, the destructor only deletes the constant buffer. `makeCurrent` should move inside that branch. The `Messages` parameter of `buildPass` goes away because compile errors can no longer be reported at creation time. Where a failed lazy compile surfaces now probably still needs a look.

To make sharing testable I need a count of linked programs that is separate from `programCount`. That count is keyed per draw variant and would not show sharing, so I will add `linkedProgramCount`.

The first test draws fixed-function once to take a baseline, then creates two effects from one text. It checks that nothing links before a draw. It checks that drawing A links exactly one program, and that B and the second effect's A add none. Tinted technique C adds a second program, and its colour checks that uniforms still reach it: red times (0, 1, 1) gives black. After releasing the first effect, the second can still draw B, and the count drops to one over baseline because C's program was only the first effect's. After releasing the second, the count returns to baseline. The second test draws the same text with its sampler on unit 0 and on unit 2 and checks that each shows its own texture.